On a Firebird 3 database, the generators list shows the sequences that identity columns create for themselves. They appear alongside user generators even when system objects are hidden. The user did not create them and should not touch them. They should count as system generators, so they are hidden unless the user asks to see system objects.

Today FormCreate gives SysGenQuery the generator name and RDB$SYSTEM_FLAG from RDB$GENERATORS. FillGeneratorList treats a row as system only when that flag is non-zero. An identity column's generator probably carries a zero flag. If it does not, the code already counts it as system, since any non-zero flag fails the showSystem filter. What ties such a generator to its column is RDB$RELATION_FIELDS.RDB$GENERATOR_NAME. I will add a correlated COUNT(*) over RDB$RELATION_FIELDS matched on the generator name as a third column. A row is system when the flag is non-zero or that count is non-zero. A subquery avoids a join that could repeat rows, and it keeps the existing positional record.value(0) and value(1) indexes valid.

One thing still needs checking: on a pre-Firebird 3 server RDB$RELATION_FIELDS probably has no RDB$GENERATOR_NAME column, and the query may then fail. A test should create a table with an identity column next to a plain generator. With system objects hidden, only the plain one should be listed. With them shown, the identity generator should also appear, marked as system.